When someone opens the layout designer ("&Layout") for the receita or despesa comparatives before ever printing one, the designer has no idea what fields the report will have. Building or adjusting a layout then requires a print first, which is awkward and can be slow. The designer should list the same field names a real run would produce: the statement's columns followed by the fields computed or looked up afterwards. It should also offer the three named sources (header, signatures, charges), empty if needed. The built-in layouts must still lay out against that field list.

Today the receita comparative assembles its SELECT inline in preparaReceita. The statement text is a literal, and to it are appended p.condicoes.where() and a space. The list of extra fields (SALDO, NOMEEMPRESA, the various *NOME texts, LOGO) is built as a local vector inside executaReceita. Despesa does the same: its extras are a local vector with a small flt lambda inside executaDespesa. Both facts are known only to the code that runs the report. So no other code can find out which fields a run will load without actually running it.

What I need is a way to get the field names without executing anything. Firebird can prepare a statement and report its column descriptors. A helper, camposDoResultado, opens a report transaction, prepares the query, reads each column name, and then appends the extras' names. It lives alongside the shared source code because both comparatives use it. I could have duplicated the SELECT text and the extras list in the helper's callers. But then the designer's list would drift from what a run really loads. So I am pulling the SELECT into a file-local constant, kSelectReceita, and the extras into extrasReceita(). preparaReceita and executaReceita will use the same definitions. In despesa, extrasDespesa() replaces the local vector the same way.

For receita the preparation SQL is just kSelectReceita with no WHERE. A WHERE clause would need condition parameters that I don't have outside a plan, and columns don't depend on it anyway. The :DTI/:DTF parameters stay unbound. That is fine because the statement is only prepared. Despesa is more involved: its statement is built from textos::kSelectDespesa, the join and grouping pieces, and a GROUP BY. camposDespesa reassembles a minimal valid version of it. I have to check that this preparable form gives the same columns, in the same order, as the one executaDespesa actually runs. The extras must be appended in the order of the enum indices in each execute function, since the designer list and the loaded table should match exactly.

On the designer side, FontesDoGerenciador takes either the last print's rows or just the field names. It also adds the header, signature and cargos sources. When there is no Cabecalho it uses an empty one. When there is no cargos table it builds an empty one through Assinaturas::defineCdsCargos, so layouts that reference those sources still resolve. Whatever dialog opens the layout manager probably needs to build this object and pass fontes() along. I should look at that caller.

Edge cases: the connection must be open and the procedures RECEITA_NIVEL/despesa_nivel must exist, or preparation throws. That is the same failure a print would hit. The LEFT JOIN alias FONRONOME must survive as a column name, and so must A.* expanding to the procedure's outputs such as FICHA.

The test should run a despesa print, collect query2's field names, and require camposDespesa to equal them exactly. For receita, it should check that key names from the procedure, the joins and the extras (FICHA, EMPRESA, FONRONOME, SALDO, NOMEFONTE_STN, LOGO) are present. It should build FontesDoGerenciador with no rows and confirm zero rows, the matching field names, and the three source names with representative fields. Finally it should require layoutReceita() and layoutDespesa() to lay out without throwing.